The tests for the software rendering path use bare suite names such as PixelPipeline, TextureAddressing and Rasterization. These don't say which backend they exercise. I want every suite for that path to carry a Software prefix, so runs can be filtered and read by backend.

Right now the pixel pipeline tests in this file sit under the suite name PixelPipeline. The texture addressing and rasterization suites in the sibling files are named TextureAddressingTest, TextureAddressing and RasterizationTest. Those names describe a stage of rendering but not the implementation under test. When the test list is filtered by suite, there is no single pattern that picks out the software path. I'm renaming these suites to SoftwarePixelPipeline, SoftwareTextureAddressingTest, SoftwareTextureAddressing and SoftwareRasterizationTest. A consistent prefix lets a filter such as Software* catch them all.

Only suite identifiers change. Test names, bodies and assertions stay as they are. Fixture and parameterized classes must be renamed everywhere they appear, including every TEST_F and TEST_P line and the INSTANTIATE_TEST_SUITE_P reference. A missed spot would fail to compile or would leave a parameterized suite with no instantiation. Any filter lists or test scripts elsewhere that name the old suites probably need updating too, and I still need to check for them. No new test is needed; the existing tests should simply keep passing under the new names.